Reading a large GST period's lines is slow when the catalogue is big. Lines name hundreds of thousands of products in no particular order. For each line, the product id's text is hashed and compared, and a table slot is touched that is nearly always out of cache. The HSN side table indexed by product key adds another cold access. Rate texts are also re-parsed whenever a line's rate differs from the line before it. I want the same report output, including for product ids that are not in the store's usual id form, produced noticeably faster on big periods.

Today ProductKeys hashes every line's product_id with std::hash and probes an open-addressed table. On a hash match it compares the id against a substring of a shared text buffer. With hsn_first, ReadState also keeps a separate vector hsn_of, indexed by product key, which hsn_key fills lazily with the "" group. So a single line pays for a full text hash, one slot access, one read from a cold text buffer and one access to a cold vector. With a big catalogue and unordered lines, each of these tends to miss the cache.

Most ids are in the form new_id() produces: 36 characters, lowercase hex, with hyphens at fixed places. id_words turns such an id into two 64-bit words without a branch per character, so the table can store and compare hi and lo directly. That removes the text hash, the text buffer and the string compare. The slot number comes from multiplying and mixing both words, because the low word ends in random bits and the high word in a counter. Anything id_words rejects, such as an imported "P-…" code or an uppercased id, goes to a side unordered_map keyed by text through the transparent TextHash, which I move out of ReadState. Both paths hand out keys from one shared count_, so numbering stays dense and in order of first appearance.

I store the HSN group in the slot itself, as a tag next to the key. Then one slot access gives both values, and hsn_of and hsn_key go away. read_catalogue_hsn sets the tag on first sight and skips an entry whose tag is already set. A line whose product has no tag gets hsn_group("") at the moment it is visited, which keeps the rule that a product missing from the catalogue has the code "". Under hsn_first, GstPeriodProducts::ids stays empty (the header comment now says so), so ProductKeys takes a keep_ids flag and only then records ids and tracks lowest and highest. The slots live in a HugePageAllocator vector to cut down on TLB misses.

Even with a single slot per line, that slot usually misses the cache. So in visit_lines I hold each line back until the next row has been stepped. Right after each step I prefetch the slot for the new row's product id, and only then resolve and visit the pending line. The step and the parsing of the next row give the prefetch time to land. The edge cases are the final line, which I handle by resolving pending before checking !more, and an empty table, where prefetch returns early. Entry& is only valid until the next call, because a grow may move it, so I read it right away.

Rates are only re-parsed when a line's rate differs from the previous line's, but lines alternate between a few rates. So I keep up to 32 stored rate texts together with their canonical forms and search that list linearly before calling canonical_rate_text.

The test should pin down that renaming some products, together with their lines, to non-canonical ids ('P-' prefix, uppercase) leaves the quarter's HSN summary unchanged and equal to the summaries of the longer periods. That exercises the text path for both catalogue tags and line lookups. It also needs to check that both renames actually took effect.